The game library keeps its own list of the 16 game actions that screens poll, plus its own pause key code, even though the lcdui layer underneath already defines game actions and the device's special key codes. Two lists of the same numbers can drift apart, and games and tests end up spelling actions two different ways. The game library should use the lcdui definitions as the single source. Games, the menus, the virtual keyboard and the input tests should all name actions that one way, and input handling should behave exactly as it does today.

Today the game library's header declares ACTION_UP through ACTION_EXTRA2 as inline constexpr int32_t values 0 to 15, with ACTION_COUNT at 16 and KEY_PAUSE at -4. ScreenCanvas sizes its static held array by ACTION_COUNT. Every consumer indexes held with those names: Bounce's menu and input handling, MainMenu::handleInput, VirtualKeyboard's cursor and tap code, and the input and Bounce screen tests. The lcdui layer has its own GameAction and FrameworkKey definitions, so the same facts live in two places.

I want the library header to stop defining its own values. It should alias the lcdui namespaces instead, so that gamelib::GameAction and gamelib::FrameworkKey refer to nuv::microedition::lcdui::GameAction and nuv::microedition::lcdui::FrameworkKey. Aliasing rather than redeclaring keeps one definition and still lets code write gamelib::GameAction::Fire. I could instead have kept the ACTION_* names and pointed them at the lcdui values. That would leave two spellings for every action, which is the clutter I am removing. The held array keeps its layout. It is still indexed by action, and the comment about entries 9 and 10 being select and back still has to hold. That depends on the lcdui numbering matching the old 0 to 15 layout and on Count being 16. This probably holds, but I need to check it against the lcdui definition before relying on it.

The names do not all map one to one. The old EXTRA1 and EXTRA2 become Special1 and Special2 in Bounce and MainMenu. KEY_PAUSE goes away in favour of whatever FrameworkKey provides for pause, so the application's pauseApp path probably needs to queue that code now. I need to look at where KEY_PAUSE was used. The test still expects pauseApp to produce one press and one release of the pause action, and to do nothing before the canvas exists.

In this test file the work is mechanical. gamelib::ACTION_FIRE, ACTION_UP, ACTION_PAUSE and ACTION_COUNT become gamelib::GameAction::Fire, Up, Pause and Count. One loop compares an int32_t counter against GameAction::Count and compares the index to c.heldAction. That only compiles cleanly if the lcdui values are plain integral constants or an unscoped enum, not an enum class. The held array declared with GameAction::Count as its size needs the same thing, and so does VirtualKeyboard iterating an int32_t over a list of actions. The longer name pushes that loop past the line limit, so its body goes on its own line. The Case table above the loop probably also names actions, and that needs a look so it uses the new spelling too.

Beyond this file, Bounce adds a local alias for GameAction. MainMenu and VirtualKeyboard refer to GameAction unqualified, so they must already sit where the gamelib alias is visible. The Bounce screen tests switch to gamelib::GameAction as well. Any other game or screen still using ACTION_* will stop compiling, which is useful here because the compiler will show me each place that still uses the old names.

The tests should pin down behaviour, not just compile. A press and release should hold Fire for exactly one step. A repeat of key 38 should count as an Up press. The pause path should yield Pause held then released. Keys should map to exactly one held action plus the select and back flags. A custom key map should move Fire to 'F' so that '5' no longer sets it. clearKeys should clear Up together with the other flags. If all of these pass unchanged apart from the names, the lcdui values line up with the old ones.